The test for DeleteFolderTree with entries that cannot be removed is weak. It is skipped entirely under root. It also makes the whole top folder read-only, so it only proves that the call returns and the folder is still there. It never shows whether the deletion carries on past a stuck entry and removes everything else it can. The test should run both as root and as a normal user. It should confirm that the stuck file survives and that the other removable entries are gone, whether they come before or after the stuck one.

Right now the test creates tree/stuck/file.txt and tree/free.txt, chmods tree to 0500, calls DeleteFolderTree, restores 0700 and checks only that tree exists. Making the top folder read-only blocks every unlink directly under it. So the test cannot tell a function that gives up at the first failure from one that skips the failure and keeps going. Under root, permission bits do not stop removal, which is why it skips itself with GTEST_SKIP. The behaviour I care about is "pass what cannot be removed, delete the rest, return".

To get one genuinely stuck entry for both kinds of user, I put the setup in a small RAII helper in an anonymous namespace. As root it sets the immutable attribute on the single file with chattr +i, going through RunCommand, which the test file can probably already use. Otherwise it chmods the file's parent folder to 0500. The destructor undoes either one so the scratch folder can clean up even when an expectation fails. The helper is declared after ScratchFolder so it is destroyed first. I ASSERT that the setup worked, because a failed chattr, for example on a filesystem without the attribute, would otherwise let the test pass for the wrong reason.

The tree gets tree/a.txt and tree/z/free.txt around tree/stuck, so removable entries sit on both sides of the stuck one in name order. It also gets tree/stuck/other/deep.txt. The test expects the stuck file to remain and tree/a.txt and tree/z to be gone. For a normal user the read-only stuck folder also keeps the other subfolder from being unlinked, so tree/stuck/other is only expected to vanish under root, where only the file itself is immutable.